The visual screenshot test suite renders gauges, badges, code blocks and other shared UI pieces, but it has no coverage for the chart card container used on the insights page, or for the loading placeholder shown while insights data is fetched. Regressions in either go unnoticed. Add screenshot cases for both so their layout is checked alongside the other components.

The screenshot test works through a table in render_data: each row pairs a name with a Factory, a free function in an anonymous namespace that builds a widget, sizes it and returns it. render then takes the screenshot. So the cheapest consistent approach is two more factories and two more rows, with no special rendering path. For the chart card I want something realistic, not an empty shell. The card takes a title, subtitle, a height, an optional header control and a chart. I'll give it a range picker (InsightsRangePicker with 30) and a TokensByDayChart fed ten days of synthetic DailyTokenData built with the existing day() helper. The input values grow linearly and the output values cycle with d % 3, so the bars vary and a layout slip stays visible. Uuids are random, but they should not affect pixels. The card is sized to 560 by 290 so the 180 chart height plus the header fits.

The skeleton is simpler: construct InsightsSkeleton with 4 and give it a page-sized 900 by 700 so the full placeholder grid lays out. Both need their headers included. Anything animated in the skeleton, such as a shimmer, could make the capture nondeterministic. That still needs a check. The rows should pin down the card's header and chart layout and the skeleton's block arrangement at fixed sizes.